A PixelBufferPool always allows up to its maximum count of buffers, eight by default, whatever their size. At 2160p, or with the 8-byte RGhA format, that lets a stalled consumer pin a large amount of memory. Large buffers should lower the cap, but every pool should still keep enough buffers for capture to flow.

Today the PixelBufferPool constructor stores maximumCount as it is given. A 4K RGhA pool at eight buffers holds far more than the same pool at 720p. I want a byte budget of 36 MiB, which is four 1080p BGRA images. The cap becomes the budget divided by the size of one buffer, width × height × 4, or × 8 for RGhA. It never drops below three buffers, one being filled, one on its way and one being read, unless the caller asks for fewer. It also never rises above the count the caller asks for.

I do the arithmetic in double so large sizes can't overflow an int. I clamp the buffer size to at least 1.0 so a zero-size pool doesn't divide by zero. That case is simply capped at the caller's count. m_maximumCount can no longer be set in the initializer list, so it is assigned in the body. That needs <algorithm> for std::min and std::max. The class comment in the header should describe the new cap.

Tests should check these cases:
- 1080p BGRA gives four buffers.
- 2160p and RGhA pools bottom out at three.
- Small frames keep the requested maximum.
- A maximumCount below three is still respected.